Every datagram the UDP relay sends to a target, and every reply it reads back, goes through the asynchronous send and receive calls. Each one costs a payload copy and a completion handler. At tens of thousands of datagrams per second, that overhead is most of what the relay spends. The relay should hand a datagram to the system straight away when nothing needs waiting for. It should also read replies that are already queued without waiting. Datagram order, the byte counters and the refusal of protected targets must stay as they are today.

Today the direct outbound's relay socket sends only through AsyncSendTo. That call parses the target, looks up names, filters candidates against the protect list, and keeps a waiting queue while a lookup is under way. Replies come only through AsyncReceiveFrom, which adds to bytesDown and passes the sender's text to a handler. Each datagram therefore pays for a shared payload copy, a posted handler and an endpoint-to-text conversion. That conversion is redone for every reply even though nearly every reply comes from the same peer.

I am giving the outbound UDP interface two non-blocking shortcuts. They sit beside the asynchronous calls and do not replace them. TrySendTo reports one of three outcomes: the datagram was sent, the system refused it, or the caller must wait and use AsyncSendTo. TryReceiveFrom returns a datagram that is already queued, or would_block. The base class defaults always answer "wait" and would_block, so outbounds that do not implement them keep working unchanged. I considered making AsyncSendTo itself try a synchronous send first. I rejected that because the caller, the hy2 UdpRelay, needs to know when it can skip building the shared copy and counting a send in flight. Only a result it can branch on tells it that.

The fast send path in the relay socket must never jump the queue. If a lookup is running or datagrams are still waiting, it has to answer kMustWait. Only literal IP targets take the fast path. Names, malformed targets such as "no-port", and endpoints refused by protect all fall through to AsyncSendTo, which already resolves them or reports why it cannot. To share the candidate filtering, I am pulling the local-endpoint and protect logic out of sendResolved into a choose helper that returns an optional endpoint. The last literal target and its chosen endpoint are remembered, so a repeated target skips parsing. would_block and try_again from send_to mean "wait", any other error means "failed", and bytesUp counts only what was actually sent. On the receive side I am caching the sender text of the last sender endpoint, and both receive paths will use that cache.

In the hy2 UdpRelay, the fast path is tried only when the session has no sends in flight, again to keep ordering. A kFailed result counts as a send plus a send error and is otherwise dropped, the same way a failed async send would end up.

A test needs to confirm that a literal target, sent twice, goes out immediately and counts five bytes each time. It also needs to confirm that "localhost", a protected dashboard address and "no-port" each return kMustWait without touching bytesUp, and that the dashboard receives nothing. After AsyncSendTo starts a lookup, a literal datagram must return kMustWait until the lookup completes, and then kSent.

For receiving, an empty socket must give would_block. Two replies sent from the peer must each be read with the right length and sender text, with bytesDown at eight afterwards and would_block again once the queue is drained. Loopback delivery may lag behind send_to, so the test has to poll briefly with short sleeps. That needs the thread header.